The sources are not in the layout our formatter produces. Trailing comments in some structs and enums are padded too far, a few lines run past the column limit, and some includes are out of order. That makes the formatting check noisy, so the code should be brought to the formatter's output without changing behaviour.

In this header, the trailing comments on the fields of LinkCounters are aligned to a wider column than the formatter would pick. The comments on requests, answered, lateAnswers and unanswered line up with those on framesDropped and bytesDropped, at one column across wrongEchoes, which has no comment. The formatter aligns each run of consecutive comments to the longest field in that run, so the spacing shrinks in each group. The same problem shows up elsewhere: StreamEnd and StreamProgress have the same over-padding, one comment in LineCounters is padded one space short of the rest, several lines in the fault injector, the bus tests and the command-line parser are too long, and the link_frame and bus_fixture includes are out of sorted order.

I'm only changing whitespace and include order. The field names, the default zero values and the comment text all stay the same, so nothing observable changes. I'm not hand-tuning an alignment of my own, because the formatter would just undo it on its next run. No new test is needed. What should hold is that the existing tests still pass and that running the formatter again produces no further changes.